The dynamic library tests are split into many narrow cases, and each case builds its own scratch directory through the fixture. Symbol lookup and unloading, and the rule that only the last extension in a path is replaced, each sit in a case of their own. Related suites are being folded into fewer, broader cases, and this file should match. The wanted result is fewer test cases that keep every existing assertion and its meaning, under names that say what each case now covers. Each merged case must still pass on its own.

Today the file has five fixture tests. One checks versions under every name tried. One checks that environment variables are expanded and that bare names are searched. One checks that only the last path element's extension is replaced. One checks failure reasons and empty names. The last checks symbols and unloading for KESH_PROBE_LIBRARY. Every TEST_F sets up the fixture again, including dir_. The two small cases repeat that setup for only a few assertions. I want to fold them into neighbours whose subject is close: symbols and unloading into the version test, and extension replacement into the name-expansion test. That gives three cases instead of five and loses no check.

I am moving whole blocks, not rewriting them. That keeps every assertion exactly as strict as it is now, including the error-text prefix checks for name + ".so: " and "\n" + name + ": " and the FixtureBuild values 1506 and 1507. An alternative is a parameterised suite or shared helpers. That would change how the checks read and adds structure the file does not need. Appending the blocks is the smallest honest merge.

The symbols block needs care. The version test already has a std::string called library, which it uses to build the expected refusal text. The probe check also declares a DynamicLibrary named library. I keep that check in its own nested braces. Then the inner name only shadows the string inside the block, and the object is destroyed before the trailing EXPECT_FALSE(InProcess(KESH_PROBE_LIBRARY)). That ordering is the whole point of the unloading check, so the scope must stay. The version fixtures earlier in the test are different libraries, so they should not make the probe appear in the process before the block runs. I still want to confirm that nothing earlier in that test loads the probe.

For the extension block I append it after the name-expansion part. That part restores the working directory with fs::current_path(previous) before its last assertions. The block builds its paths from dir_, so an absolute dir_ should keep its paths valid after the directory change. The name-expansion part leaves its own DynamicLibrary loaded while the extension checks run. The copies under lib.dir are separate files, so I expect the loader to treat them as distinct libraries. The builds read back should still be 1506 for the plain name and 1507 for the replaced one. I will check that the names path, dir and file already in that test do not clash with the new name. I also need to check that none of the merged code ends a test early before the moved blocks can run. The extension checks depend on nothing before them except dir_ and CopyTo.

The test names should describe the merged content. I will rename them to VersionCheckUnderEveryNameTriedThenSymbolsAndUnloading and NamesAreExpandedSearchedOrTakenAsFilesAndOnlyTheLastExtensionReplaced. The failure-reason test stays unchanged. Any filters or scripts that call the old case names would need updating, so that is worth a search.

What the tests must still pin down is what they pin down now. A matching record is accepted and a mismatched one refused with LOAD_ERROR_VERSION. A known symbol resolves, and an unknown or null name does not. The library leaves the process when the object goes out of scope. The ".so" suffix is tried before the plain name when the only dot is in a directory. The extension of the final element, from its first dot, is what gets replaced.